Clip cards and clip items are still configured with free-form strings for the entry kind, the view mode ("grid"/"list") and the theme ("dark"). A misspelled value compiles, is passed straight through, and only shows up later as wrong rendering. These three settings should be typed values that the compiler checks, and the styled widgets header should sit with the other shared UI components. The clip card tests must be updated to the new constructors and include path, and must show that card behaviour is unchanged: names, heights, thumbnails, menus, the device line, transfer state and popups.

Today the card tests build items through a small `make` helper. It forwards a QString kind such as "image" or "attachment" straight into the `ClipItem` constructor. Each `ClipCard` is then built with literal strings for the view mode ("grid" or "list") and the theme ("dark"). Nothing stops a test, or production code, from passing "gird" or "Dark". The card would take it and quietly fall into whatever default branch handles unknown strings. Moving kind, view mode and theme to enums turns that class of mistake into a compile error. That is the reason for the refactor, and the test file has to follow the new constructor signatures.

Most call sites here use fixed values, so I can write `ViewMode::Grid`, `ViewMode::List` and `Theme::Dark` directly. Those read better than the strings did, and the compiler checks them. The data-driven test is different. Its rows fetch `kind` and `view_mode` as QStrings through QFETCH. I could change the data columns to the enum types, but that means registering the enums with the meta-type system and rewriting every row. I would rather keep the rows as readable strings and convert once at the boundary with `parse_view_mode` and `parse_item_kind`. The other fixtures being updated alongside this one do the same with `parse_view_mode`, `parse_theme` and `parse_view_kind`. The kind conversion stays in one place in `make`, so the many table rows that pass kinds as text keep working untouched.

The parsers return optionals, and I dereference them directly. That is fine while every row uses a valid spelling. If someone later adds a row with a typo, though, dereferencing an empty optional is undefined behaviour rather than a clean test failure. I'll accept that for now because the rows are small and fixed, but I want to remember it. A QVERIFY on the optional before dereferencing would be the stricter choice if the tables grow. The `ClipCard` constructor that also takes transfer state and a parent keeps its trailing arguments in the same order. Only the two middle parameters change type, and the `{}` and `&host` arguments stay put.

The styled widgets header moves into `ui/components`, next to `icon_painter`, `preview_popups` and `progress_widgets`. So its include here has to follow. The same include update is needed in the other tests that use it. Settings move under `config`. Those sibling test files also stop reaching into `MainWindow` members such as `item_list` and `items_count_label`. They look children up through a shared test accessor instead, because those members are no longer public. The card tests don't touch the window, so for this file it is just the include and the typed arguments. I still need to check that `ClipItem`'s `kind` field and anything comparing it against strings elsewhere have been migrated. If they haven't, a card might render as the wrong kind even though it compiles.

What the tests should pin down is that behaviour is identical after the type change. The card keeps objectName "card" and the expected height per kind, compact flag and view mode. The title and meta pick up the same object names. Image thumbnails still come from the memo, so a second grid card for the same item adds no memo entry and shares the pixmap cache key.

The device and sync line still reads "Этот компьютер" or the source device, with the right network tooltip. Context menus list the same entries per kind and favourite state, and the copy button still fires once per animation. Left press still requests selection, and transfer state still reaches the overlay. Popups still report back through the card. Together these show that grid versus list and the dark theme reach the card correctly in typed form.